When Arb_Eintragen records a started work step, it fills the same seven fields in two places: once for a free slot in g_slots, and once for the extra record kept when no slot is free and an observer is active. Any future change to what a running step records must be made twice and can drift. I want one definition of how a begun step is filled, with behaviour unchanged.

Arb_Eintragen first walks g_slots and takes the first slot whose Kind is empty. It stamps it with "ARB" and copies MltApl, MltApk, MltApp and MltPnr into the step fields, and MltMdtDate and MltMdtTime into BeginDate and BeginTime. If no slot is free and g_nzmBeobachter is set, it zeroes a local Slot, repeats exactly those copies, and pushes the slot onto g_ohneSlot. The two blocks are the same line for line, which is the whole problem.

I'll pull the copies into a file-local static helper that takes a Slot reference and the MltRec, and call it from both branches. I'm not folding the two branches into one, for example by building the slot first and then either assigning it into g_slots or pushing it. That would change which bytes of a reused g_slots entry get touched, because the memset only applies to the overflow case today. Keeping the loop, the early return, the observer check and the memset in place keeps the semantics identical. Nothing outside this function needs to change.

A test should cover both paths. An entry with a free slot must land in that slot with all seven fields set. With every slot full and the observer on, an entry must appear once in g_ohneSlot with the same fields. With the observer off, it must be dropped.